When the download of a master list fails on both the primary and the secondary server, the program shows the failure and ends. That happens even when an earlier load for the same version reached page 1 and its lists were kept. The player then cannot open the score sheet at all while the servers are down.

The failure box and log lines should stay as they are. Afterwards, if kept lists exist, the player should be asked whether to open the sheet on them instead of the program ending. Without kept lists, the behaviour should not change.

Each download goes through runDownloadStep, which wraps its work in runTraced. The step tries the primary server, then the secondary. If both fail, it logs the file's failure line, puts the failure text on the status line and leaves the status as it is. runTraced then ends the program with the box and the abnormal-end log line. A cancelled fetch unwinds as LoadCancelled and never reaches that point. So today a failed step never returns to the load, and the load sequence relies on that: its comment says only successful steps come back.

I want the step to report everything exactly as now and then return instead of ending. I will add a choice to runDownloadStep and the four public Download functions. With the GoOn choice, the step sets its status to StatusFailedGoOn (-1, per the header) after the failure log and status text, and runTraced hands it back. The choice defaults to ending the program, so callers that are not touched keep today's behaviour.

I prefer this to two alternatives. One is for the load to catch the program's end. The other is to skip downloading when kept lists exist. The first would blur what ending the program means. The second would show stale lists even when the servers work. The load only picks GoOn when readKeptMasters finds a complete set for the version. It should stop after the first failed step, ask the question, and then either end the program or restore the kept files. It must not keep a set it did not receive.

Some callers have to change. The step test table stores the steps as plain function pointers, and default arguments do not travel with those. Its pointer type and the call in `ends` need the extra parameter, passed as WhenNoServer::EndProgram.

The test should pin down these points:
- one 異常終了 box, then the question with はい as its default
- the failure line in the log
- no later step started
- probably runTraced's abnormal-end line as the last log entry when the player declines
- when the player opens the kept lists, the kept status text and no downloaded files left behind
- in both cases, the kept stamp unchanged